Statistics over a survey LAS file's points are much slower than they should be. When the parse-data panel is given a shift that carries a LAS file, it takes each point's statistics from the file's own decimal values so the sums stay exact. That path does far more work per point than the plain double scan: extra rescaling, decimal comparisons for every extreme, and long double sums kept alongside the exact ones. A frame of file points should be scanned within 4x of a bare loop, and within 8x with the 3-sigma filter open. Results must not change.

Today `DecimalStatsSum::add` does several costly things for every value. It calls `compare_decimals` twice to update `min_` and `max_`. It goes through `units`, which always calls `rescale_decimal`, even though every value from a LAS file already has exactly `decimals_` digits. It squares the 128-bit offset from the first value as a full 128-bit product. It also adds to `sumLd_` and `squaresLd_` on every call, even while the exact `sum_` and 256-bit squares are still valid. On the caller's side, `PointValues::las_value` raises the axis scale and offset to the value's digits with loops on every record.

My plan is to speed up each of these without changing any result. In `units`, when `v.decimals == decimals_` I can take `v.units` directly and only check it against `kUnits`. For the extremes, as long as every value has fitted in units, I compare the integers, held in a min and max kept beside `min_` and `max_`. I keep the decimal values themselves too. If any value fails to fit, a flag drops for good, and from then on I fall back to `compare_decimals` against those kept decimals. So the extremes stay correct even across mixed or oversized values. The comparisons stay strict, so on a tie the earlier value is still kept. After the first value sets both extremes, a single if/else-if is enough.

In the exact path, `e` lies strictly within `kNear`, and the header says that bound is 2^62 units. So its absolute value fits in 64 bits, and one 64×64→128 product gives the square exactly. The long double sums only matter once `spread_` is set. At that moment I seed them from the exact sums so far, converting the 256-bit squares to long double, and only then start adding to them. I still need to check that whatever reads `sumLd_` and `squaresLd_` does so only when `spread_` is true. In `PointValues` I raise the scale and offset to the axis digits once, in the constructor, so each value costs one product and one sum.

Tests should pin down several things. Min and max must come out the same for all-fitting values, for mixed decimals, and after a value that does not fit. Ties must keep the first value. Mean and deviation must match the previous results across the switch to spread. I'll also add benchmarks of a millimetre-grid LAS scan, with and without the 3-sigma filter, to check the speed goals.